Loading images accepts or reports some files in ways users don't expect. An Intel HEX line with a stray non-hex character can still load if its checksum happens to hold. An S-record file that was cut off loads with no warning at all. Two files joined with cat load only up to the first end record, silently. An ELF load can pull in ELF headers that `objcopy -O binary` would leave out. Loads should match what users expect, say plainly when something looks wrong, and the documented load behaviour in this header should describe exactly that.

Today the Intel HEX reader tolerates odd characters on purpose. `RecordText::leadingHex` reads a field as its leading hex digits and gives 0 when none start it, and `pair` falls back to it. So a stray 'G' at the start of a field reads as 0, and outside the address field, which `strictHex` reads, only the checksum can reject the line. For S-records, `ReadSRecords` just sets `ended` and breaks at S7/S8/S9. Anything after the end record is ignored without a word, and a file that stops short gives no notice. The ELF reader takes every PT_LOAD segment's file bytes at its physical address. That can include the ELF headers a segment covers, which objcopy does not copy.

I'll make a record ':' followed by hex digits only, checked before any field is read. Then `pair` can assume two valid digits, and `leadingHex` and `strictHex` go away. `ImageRecords::ended` becomes a notices list. Both text formats share one helper that notes the first line after the end record. An S-record file gets the "may have been cut off" notice only when its data is not followed by an end record or a count record, since a trailing S5/S6 vouches for everything before it.

For ELF I'll load allocated sections with file bytes at their load addresses, as objcopy does. A file without section headers falls back to its PT_LOAD segments, with a notice. A program header table that does not fit the file is refused. In this header, the `LoadResult::notices` comment and the `LoadImageFile` description must now state all of this, including that an 02 segment offset wraps within 64 KiB.

Tests should cover:
- a HEX line with a bad character but a valid checksum, which must fail;
- an S-record file ending with and without a trailing count record;
- cat-joined files, whose notice names the right line;
- the ELF header exclusion, the section-less fallback notice, and an oversized program header table.